A build configured for a hosted Firebase project cannot play at all today. At startup it only says that this version cannot run the hosted backend yet, and it exits with the status the service manager does not restart. The hosted backend should now actually run: sign-in, callable functions, the realtime database and the document store together. When a build's settings cannot reach its project, for example because the API key or the realtime database address is missing, the player should still stop at startup without a restart loop. It should name the missing build setting so the deployer knows what to fix.

Today main builds the Firebase config through FirebaseConfig::fromBuildAndEnvironment. When the chosen backend is hosted, it checks host::hostedBackendComplete. If that is false, it prints hostedUnavailableText and returns hostedUnavailableExitCode. makeHostedCloud only takes the config and a Clock. Any call to it throws, because the document store and realtime database adapters were missing. Those adapters now exist, so the blanket refusal is the wrong gate. What can really go wrong now is a build whose settings are incomplete.

I replace the flag check with host::hostedSettingsProblem(backend.firebase), which returns an optional message. It reports a missing API key, unless the Auth emulator is in use, since the emulator accepts any key. It also reports a realtime database address that DatabaseEndpoint::fromConfig cannot use. main prints that message as an error event and still exits with hostedUnavailableExitCode, so the service manager does not keep restarting a misconfigured build. makeHostedCloud runs the same check and throws on it, so it never builds services from a bad config even if someone calls it directly.

The build's settings are leaving FirebaseConfig, which drops fromBuild and fromBuildAndEnvironment. So main takes them from host::firebaseBuildSettings() in the new build_settings header and passes them through FirebaseConfig::withEnvironment, which keeps the emulator variables in effect. makeHostedCloud now needs more to wire FirebaseAuth, FirebaseFunctions, FirebaseRealtimeDatabase and FirestoreDocumentStore into a FirebaseCloudApp. It takes secureRandom, the user file from hostedUserFile(), and the cache location from QStandardPaths for Firestore. Tests should pin down three cases: a hosted build without an API key exits with the non-restart status and names DALVIRA_FIREBASE_API_KEY; an unusable database URL names DALVIRA_FIREBASE_DATABASE_URL; and with the Auth emulator set, a missing key is not an error.